When Emberfall is already running and someone starts it again, for example from the desktop's menu while they are working in another application, the second copy should pass control to the running one and exit cleanly. The running copy's window should then come to the front and take the keyboard. Without this, the person sees nothing happen, or the window stays behind where they were working. Relaunching should reliably bring the existing window forward.

I need an end-to-end test in the window suite that uses the virtual screen. A `RunningApplication` starts the first copy. An xmessage window opens at another spot, and I give it focus with `xdotool windowfocus --sync`, retrying inside `waitFor` until `getwindowfocus` reports that window. The retry matters because a window that has just been mapped does not always accept focus on the first try. Then I spawn `EMBERFALL_APP` a second time. The test checks that it ends within the limit with exit status 0, since handing over is a normal outcome and not an error. It also checks that focus moves to `app.window`. The failure message prints the focused id so a failure can be diagnosed. The test skips when there is no screen or when xmessage is missing, because the foreign window depends on it.

The behaviour under test is probably only part of the work. The relaunch path has to find the running instance, send it a request, and have that instance raise and focus its own window even though another client holds focus. What the app does on a second launch today still needs a look. Related rules are tested elsewhere in the same change: a pop-up's window stays key until another application takes the keyboard, and a fixed-size window takes its size back after it is resized from outside. At the end I terminate xmessage and reap it so that later tests start clean.